The busy cursor is handled by hand. Error paths call ui::hourglassOff() inside catch blocks, so every new early return has to remember to do it, and helpers that never turned the hourglass on still turn it off. The hourglass should be tied to the scope of the operation that shows it and restored on every exit, so error handlers no longer have to manage the cursor.

In this file, CheckDSNDB, CreateDSNDB and CreateDefaultDSN each call ui::hourglassOff() in their catch block just before returning a failed Outcome. None of them turns the hourglass on. They switch off a cursor that some caller may have set, which is a hidden coupling: the helper decides when the busy state ends for code it knows nothing about. The cause is the manual on/off pairing, which forces every exit path to clean up.

Elsewhere the operations that start the busy cursor, such as CreateWorkingCopy, GetImageVariables, mnuScanPrefsClick and storeMessageAsDocument, move to a scoped ui::Hourglass guard, and the destructor restores the pointer on any exit. With that guard in place, these catch-block calls become redundant, so I drop them and leave the failure outcomes as they are. Other files that still call hourglassOff() in catch blocks, or that include Hourglass.h only for those calls, need the same cleanup. A test should check that after a failing CreateDSNDB called under a guard, the cursor stays busy until the guard's scope ends, and is restored after that.